Reading an address book file currently splits every card into memory before any card is read, so a large file holds all of its cards' raw lines at once. Cards should be handed on one at a time as each ends, keeping memory to roughly one card's lines, with file-level problems still reported.

Right now splitCards returns a CardFile that carries the problem and a vector of every CardText in the file. readCards only loops over that vector afterwards, so the raw lines of all cards stay alive until the end. I'll drop CardFile and have splitCards take a callback that is given each card as it ends: on a closing END line, on a BEGIN that cuts off an open card marked NoEnd, and on an open card at end of file. It returns only the FileProblem. A callback fits better than an iterator or a generator because the loop is already a single pass with an open card, and it needs no extra state object. It needs the functional header.

The catch is TooManyCards. That is found partway through the file, after earlier cards have already been taken. TooLarge is still checked before any card, and NotAVCard means no card was ever taken. So the header comment has to say that when a problem is returned, the cards already taken are to be let go. readCards then clears people and notRead when the problem is not None. Tests should pin that a file with more than kMaxCards cards yields TooManyCards with empty lists. They should also pin that cut-off cards still arrive with NoEnd, in file order.